The career set keeps each career's data spread across parallel arrays: ids, tracks, texts and one flat cards vector indexed as career times cards-per-career. A separate careerCount has to agree with all of them. Each chance card also stores its item count twice, once as itemCount and once as the length of items. The card-text table and its free-row flags are separate members too. Keeping these in step is fragile and easy to get wrong. I want each career to hold its own id, track, texts and ten cards, with chance-card loading and storing behaving exactly as before.

Today CareerSet::LoadChanceCards resets every entry of the flat cards vector. It then loops up to CareersWithCards() and takes a pointer at cards[career * CardsPerCareer]. It matches the career test against ids[career], and it matches each of the CardsPerCareer level tests against that slice. After filling a card's items it copies items.size() into card.itemCount. StoreChanceCards walks the same index range and hands ids[career] and the slice pointer to BuildCareerBlock. Every one of these steps assumes that ids, cards and the career count line up. Nothing in the type enforces that, so any resize elsewhere that misses one array silently moves cards onto the wrong career.

The root problem is the layout. A career is a row spread across several columns, and the cards are a two-level structure stored as one level. So the set becomes a vector of Career, where each Career has an id, a track, its texts, and a fixed array of Career::CardCount cards. The count is then just careers.size(), exposed as Count(). I also considered keeping the flat vector and wrapping the index arithmetic in a helper. That would leave the parallel arrays and the careerCount field in place, so the invariant would still be unenforced. The per-career struct removes it.

itemCount goes away as well, since items already knows its own length. The load path no longer sets it. Anything that serialises or compares cards must read items.size() instead, and I still need to check every such use across the project. Card-text data gets the same treatment. The string table, its resource id and the free-row flags move together into a CardTexts object: the table is reached through cardTexts.table, the id is CardTexts::TableId, and the flags sit behind FreeAll, SetFree and IsFree. Row 0 must never be reported free. The old code set that explicitly after filling the flags with true, so FreeAll has to keep that rule. The dialog scan still marks operands 0 to 4 and 6 as taken whenever they are non-zero.

One edge case needs care. The old loop bound was CareersWithCards(), not the career count. If that function ever capped the number of careers below careerCount, iterating over all of careers changes which careers are loaded and stored. I need to check what it did. With the per-career array every career owns ten cards, so no separate cap should be needed. The failure message in StoreChanceCards still uses CareerName(career) with an index, which is why that loop keeps an index rather than a range-for. BuildCareerBlock now takes careers[career].cards.data(). Its level loop bound changes from CareerSet::CardsPerCareer to Career::CardCount, and the count must remain ten.

Other code has to follow. The JSON exporter iterates over careers and passes each Career. Its free-row loop goes through IsFree up to CardTexts::FlaggedRows instead of a bound on vector size. The sample installation builder reads id, track and texts from each Career. Test helpers build sets by emplacing careers and drop the itemCount field from their card constructor.

Tests should pin down several things. Decoding a card lands it at careers[0].cards[3] while every other card across all careers stays empty, addressed through a helper that counts card i across every career's ten cards. Card text 11 still reads back from cardTexts.table. Row 0 is never free, and exactly the rows that some dialog names are marked taken among rows 1 to 300. A missing or unreadable text table still makes loading fail.